Edits made in the effect edit window cannot be undone. Moving a return level with the keys, picking a different reverb type, or dragging a pan slider all change the effect blocks and send to the synth. None of them is recorded in the edit history, so Undo and Redo in the main window skip them. Each edit should become one step that can be undone and redone. A whole drag should count as a single step. When undone, the window should show the restored values, including the type's parameter text, and the synth should get the restoring messages.

Right now CEffectEditDlg applies every edit directly. OnTypeChosen, OnSliderMoved and OnRoutingChosen each call SetEffectValue on app_, and reject() calls RestoreEffectBlocks with the blocks saved when the window opened. None of these go through app_.edit_history, so the main frame's Undo and Redo have nothing to act on. Since the effect blocks live in the app and the messages go out from there, the missing piece is only that these calls are not wrapped as steps.

I'll add a small templated Record helper on the dialog that forwards the edit lambda to edit_history.Record with StepKind::kEffect. Type choice, routing choice and the cancel restore all go through it. Wrapping reject() matters too: Cancel changes the blocks and sends, so it should be an undoable step, not a silent rewrite of history.

Sliders need more care. valueChanged fires on every pixel of a drag, and recording each one would bury the user in steps. So I'll connect sliderPressed to BeginGesture and sliderReleased to EndGesture. In OnSliderMoved I check isSliderDown(): while it is down the value is set plainly inside the open gesture, and otherwise it is a key or wheel step and is recorded on its own. The showing_ guard stays first, so when the window repaints itself after an undo it does not record new steps. An alternative is to merge consecutive changes to the same item, but that would wrongly fold two separate key presses into one step. Press and release match what the user means by a drag.

The test drives the real main frame. Two Right-key steps on reverbReturn plus one Down on reverbType give three steps. A pressed-down pan drag through 70 to 80 must add exactly one step and leave the chorus pan at 80. Undo must put the pan slider back to 64 and send exactly the 0x2D message. Undoing the type must show HALL 1 and the 2.1 s parameter text, which proves the window refreshes. Stepping level undo and redo between 65 and 66 checks redo. I'll add constants for the undo and redo command ids, 57643 and 57644, in the test.